The program only knows the nine scales of the 1992 sheet-numbering standard, 1:100万 to 1:5000. The 2012 standard adds 1:2000, 1:1000 and 1:500, and gives the letter 'I', which today means 1:20万, to 1:2000, so a 2012 number cannot be read or formed correctly. Users need to work in either edition. The 1992 behaviour must stay the default and stay unchanged, and in the 2012 edition a 1:20万 sheet should still be reachable through its old number. The rules for how each scale behaves should also live in one place, not be scattered across the code.

Today `Scale` carries a code letter, label, list position, `blc`, sheet extents in `Tenths`, a side count, size texts and an edge-part count. `scales()` returns a fixed `std::array<Scale, 9>`. `sizeindex()` derives the size-text index from the code letter. Everything else about a scale, such as how its old number is written or which sheet holds it, is decided elsewhere by hand. The old-number code, for example, has helpers like `append100k` that assume the 1:10万 index chain. Adding three scales to that would mean touching every place that branches on a letter or a position.

The 2012 edition breaks two assumptions. One is the number of scales. The other is that a code letter picks exactly one scale: 'I' is 1:20万 in 1992 and 1:2000 in 2012. The new scales also break the storage unit. 1:1000 has a longitude size of 18.75″ and 1:500 has 9.375″, and neither is a whole number of tenths of a second. So the extents and the grid constants need a finer type, and `Tenths` gives way to `Angle`. Side counts reach 1152 and 2304, so row and column no longer fit in three digits. New numbers at those scales are 12 characters long instead of 10.

I could keep the nine-entry array and add a second table for 2012. But then both tables would hold the same nine rows, and callers would still need to know which table to ask. Instead I keep one table of twelve rows. Each row gets an `id`, a `since` edition and everything a caller needs: denominator, digits, whether the new number is shown (false for the internal 1:20万 code), whether there is an old number, and the old-number form. That form is the parent id, the count k per side and the index style: letter, decimal, bracket, Roman or paren. Each row also records whether its sheets can be named and which smaller scale holds them. `scales(Edition)` returns a span, so the 1992 edition sees the first nine rows and 2012 sees all twelve. The lookups by code, `blc` and list position, and `parsescale`, take the edition with a default of 1992, so existing callers keep their meaning. `byid` is edition-free because ids are stable. `listpos()` and `blc()` become functions of the id, and `numberlength()` follows from `digits`.

There are edge cases to watch. 1:20万 has six sheets per side, which is not a multiple of four, so the 1:25万 sheets cannot hold it. Its containing parent has to be 1:50万. A `consistent()` check at compile time should prove that every scale tiles a 1:100万 sheet, that each parent holds its child, and that each old-number parent times k gives the child's side count. `jwcha` stays a 1992 lookup by letter offset, and index 8 still means 1:20万. `sizeindex()` goes away, so any caller of it needs a look. I also add grid constants for the first zone and for the 16 rows × 31 zones the program numbers on, so callers stop repeating them.

Elsewhere, the old-number code has to write and read indices from `old.style` and `old.k` through the table rather than through fixed helpers. Parsing has to produce `Angle` values, and padding has to follow a scale's digit width instead of a fixed three. Any caller that reads `listpos` or `blc` as a field will need to call them instead.

Tests should pin down the following. `scales()` has nine entries in 1992 and twelve in 2012. `bycode('I')` gives 1:20万 in 1992 and 1:2000 in 2012. `parsescale("2千")` fails in 1992 and gives 1:2000 in 2012. Number lengths are 3, 10 and 12 at the right scales. Old numbers round-trip in every style, and `jwcha(8)` still returns "1°" and "40′".